Under Wine, a node name that some live process already holds is not refused. There, FILE_FLAG_FIRST_PIPE_INSTANCE is not enforced, so a second process can create the same node pipe. A held name should be refused quietly in every case, and a name whose holder died should still be taken over.

Today a node claims its name only through its pipe's first instance, which is created with FILE_FLAG_FIRST_PIPE_INSTANCE. Where the system does not enforce that flag, as on Wine, two processes end up listening on one name. I want a second, session-wide marker that also disappears with its holder. A named mutex in the Local namespace fits: the system frees it when the process dies, just as it does the pipe. The mutex name comes from the pipe path. I drop the pipe root, prefix "Local\", and turn the remaining backslashes into '!', because the encoding leaves no '!' in the scope or the stem. Object names have a length limit, so ClaimNameFor gives nothing when the result reaches MAX_PATH.

In CreateNode, ERROR_ALREADY_EXISTS means the name is held, and ERROR_ACCESS_DENIED means another account probably holds it. Both are refused without a report, and any other failure is reported. The claim has to be closed when the pipe cannot be created. DeleteNode and Stop now close the claim along with the instances, so the name is free when they return. The listen mode also becomes duplex so that senders can use PeekNamedPipe to tell that the node went away. Tests should check that a held name is refused, that a name is free right after DeleteNode, and that a name can be re-created after its holder exits.